The window tests repeat the same scaffolding in every file. The accessibility test and the main-window test each build a temporary folder, switch the current directory into it, force the classic style, keep the app alive after the last window closes, and open, expose and tear down a frmRename. Each then checks for leftover windows, and each file keeps its own copy of helpers such as goToNamingPage. The copies drift and every new window test pastes them again. I want one shared set-up and tear-down that all window tests use, so they stay consistent and short.

Today TestAccessibility owns its whole environment. initTestCase turns off quit-on-last-window-closed, calls main_window::useClassicStyle and records the starting directory. init makes a QTemporaryDir, checks it is valid and changes into it. cleanup resets the window, restores the old directory, drops the folder and compares openWindows() with an empty list. openWindow makes a frmRename, shows it and waits for exposure. TestMainWindow has almost the same code. Its cleanup also checks that no override cursor is left, and it adds its own helpers: control, click, goToNamingPage, activate, newNames and folder().

I'll move this into a shared fixture in window_fixture.h that test classes inherit next to QObject. It will provide setUpCase, setUp, tearDown, folder() and an openWindow that takes the dialogs pointer. Inheriting keeps the calls short (folder(), m_window) and avoids a forwarding member in every class. Each test's Qt slots (initTestCase, init, cleanup) just call setUpCase, setUp and tearDown, because QtTest finds those slots by name and they cannot live in a non-QObject base. The fixture is a plain mix-in, not a QObject, so it avoids a second QObject base.

In the accessibility test, openWindow becomes an inline one-liner that passes &m_dialogs to WindowFixture::openWindow. The private goToNamingPage, m_startFolder, m_folder and m_window all go. The accessible helper still reads m_window, so the fixture has to expose m_window under that name to derived classes. init keeps only what belongs to this test: it writes a.txt, b.txt and c.doc into folder(), makes "sub", and resets m_dialogs. The directory change into the temporary folder moves into setUp. The Dir row expectations in listRows now use folder() and not m_folder->path().

There are edge cases to watch. The order in setUp matters: the fixture must create the folder before the files are written into folder(), and set it as current before the window opens, because the window starts in the current folder. tearDown must reset the window before restoring the directory and deleting the folder, otherwise the window may hold on to a vanished path. The override-cursor check that only the main-window test did will probably now run for every fixture user. That is harmless for accessibility, but it should be confirmed. The includes for gui_support.h and main_window/frm_rename.h drop here because window_fixture.h supplies them.

Other files need the same treatment. TestMainWindow drops its duplicated members and helpers and uses the fixture's versions, so the fixture needs control, click, goToNamingPage, activate and newNames there too. Some unrelated test tidying appears in the wider set of edits, but this file only needs the fixture.

A separate test of the fixture is not needed. The existing accessibility and main-window tests pin its behaviour: each test starts with a fresh folder as the current directory, listRows sees that folder's ancestors plus "sub", and cleanup still fails if a window or cursor leaks.